The test and benchmark sources fail the project's lint and format checks. Integer literals use a lowercase "u" suffix, and single-statement loops and ifs sit on one line with their body. The code should pass those checks cleanly, so the style is uniform and real warnings stand out.

In this file, the AgainstOpenSSL random-split test seeds its std::mt19937 from the literal 20240607u plus the variant's enum value. It fills the cut points with a one-line range-for whose body shares the line with the header. Both trip the style rules the rest of the suite is being brought into line with. One rule wants uppercase literal suffixes, since a lowercase suffix is easy to misread. The other wants every controlled statement on its own line.

The fix here is purely cosmetic. I write the seed as 20240607U and move the loop body onto its own line. I don't add braces, because the neighbouring files keep brace-less single statements once they are split. Behaviour must not change: the seed value, the number of rounds and the cut distribution stay the same. The test should still generate the same messages and cut points, and it should pass exactly as before.